When the host exports (renders offline), a disk-streamed voice whose buffer half is not filled yet plays silence, just as it does in real time. An offline export of streamed samples should sound exactly as it does from memory, with no dropouts.

The engine header I'm changing holds the engine's shared atomic state: the selected group, the suspended flag and the block start time. Nothing in it says whether the host renders in real time or offline. So a streaming voice can't tell an export from live playback, and an underrun always becomes silence. Offline, nobody hears a delay, so the voice can wait for the streaming thread instead. The simplest plumbing is a relaxed atomic bool on the engine, with a setter and a getter. The processor sets it from isNonRealtime() before every block, because a host may switch between playing and exporting. The voice reads it through its instrument pointer. A per-voice flag or a render argument would have to be threaded through far more code.

The wait must be bounded so a dead disk cannot hang an export. The voice waits at most a fixed limit per request. It counts each timeout, then plays silence until a later request covers that half. A queue that stays full is also waited on offline. The existing disk-versus-memory test should become bit-exact, with no tolerance. A new test should run a lagging streaming thread offline and check that the result is still exact and that no wait timed out.